The console client's main loop only notices that a run thread has finished when its 100 ms wait runs out. Each thread that ends therefore adds up to a tenth of a second of idle time before the loop reacts. A run made of many short steps feels sluggish for this reason, and so do tests that drive the client. The loop should react as soon as a run thread ends. Ctrl-C, SIGTERM and SIGHUP must still be treated as an interruption, exactly as they are today.

Today RunConsoleClient blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every thread inherits that mask. Its loop then calls sigtimedwait on that set with a 100 ms timeout. Any positive return counts as an interruption: it prints the "partial files are kept" line, sets ExitInterrupted and calls OnCloseButton. Otherwise the loop just goes round and polls again. A finished worker is therefore seen only after the timeout expires.

The loop already waits in sigtimedwait, so the least intrusive wake-up is another signal in the same set. I pick SIGUSR2, block it together with the stop signals before any thread exists, and record pthread_self() as the loop thread. A worker that ends then pthread_kills that thread. Because the signal is blocked, it stays pending and sigtimedwait returns it, and no handler is involved. The loop must treat this signal as "look now", not as an interruption, so the check compares the return value against it.

I considered a condition variable or a pipe, but the loop would then have to wait on two different things at once. The timeout stays in place as a fallback in case a wake-up is missed. To deliver the wake-up, WorkerThread needs a process-wide hook, stored atomically, that runs on the worker's own thread after m_finished is set and the mutex is released. Running it there means a woken loop always sees Finished() as true. The hook has to be installed before any worker starts. A test should pin down that the hook is called exactly once and that it sees Finished() as true.